The crypto and contracts code still lives in the flat `tandrel_crypto` and `tandrel_contracts` namespaces. Meanwhile the error-propagation macro is already spelled `ZZ_TRY`. The code should sit under a single `zz` root, with the crypto library in `zz::crypto` and the contracts types and JSON codecs in `zz::contracts` and `zz::contracts::json`. Every spelling of the old names has to move together so the headers and sources still agree. Callers name these namespaces directly, so they will need to follow, which makes this a visible rename. The envelope format, the wire JSON, the signed bytes and all behaviour must stay exactly as they are.

This header declares the signed envelope API inside `tandrel_crypto`. That covers `RawSignedEnvelope`, `signed_content`, `sign_raw`, `sign_raw_until`, the raw `verify`, the `SignedEnvelope<T>` template with its friend `sign`, and the templated `sign` and `verify`. Every contracts type it uses is spelled `tandrel_contracts::...`: `EnvelopeId`, `KeyId`, `Timestamp`, `ContentHash`, `CoreError`, and `json::OwnedJson`, `json::Read`, `json::read`, `json::write`. After the crypto namespace closes, the header reopens `tandrel_contracts::json` to specialise `Codec` for `RawSignedEnvelope` and `SignedEnvelope<T>`.

The need is naming consistency. The macro already uses the `ZZ_` prefix, but the namespaces carry a different, flat prefix. I want one nested hierarchy under `zz`. I am not doing this as a shim: no `namespace tandrel_crypto = zz::crypto` alias and no using-directive in the new namespace. A shim would keep two spellings alive indefinitely. Also, explicit specialisations of `Codec` must be declared in the namespace where the primary template lives or in a namespace enclosing it. So once contracts moves to `zz::contracts::json`, this header has to reopen that namespace or an enclosing one. An alias cannot be reopened to hold a specialisation. That forces a real rename rather than an alias.

The rename has to be purely textual. Nothing that reaches the signed bytes or the JSON depends on a C++ namespace. `signed_content` builds its object from field names and passes it to `canonical_bytes`. The codec comment fixes the field order, from format_version to signature, and that stays. `signed_envelope_format_version` stays 1. The friend declaration inside `SignedEnvelope` needs care. It must name the same `sign` template as the one defined later in `zz::crypto`, with the parameter types spelled identically, or the friendship silently stops matching and the private constructor becomes inaccessible. The codec specialisations call `zz::crypto::SignedEnvelope<T>::from_raw` and `Codec<zz::crypto::RawSignedEnvelope>` with full qualification. So lookup from inside `zz::contracts::json` to `zz::crypto` still resolves without depending on the enclosing namespace.

There is one subtlety now that both namespaces share the `zz` parent. Inside `zz::crypto`, an unqualified `contracts::...` would also resolve, but I keep full `zz::contracts::` qualification throughout. This matches the rest of the code and avoids surprising lookups if a nested `crypto::contracts` ever appears. The `using zz::contracts::json::OwnedJson` declaration stays as a using-declaration in the crypto namespace, as before.

Other places must move in step. The signing source file defines these functions and needs its namespace block, its `namespace json` alias, its `using` for `CoreError`, and the parameter spellings updated, or the definitions will not match the declarations. The encrypted envelope header and source use the same contracts types and specialise `Codec` for `AeadAlgorithm`, so they change the same way. Beyond those, I still need to check every other file under the contracts and crypto libraries, plus tests and any consumers, for remaining `tandrel_` spellings. That includes namespace closing comments, so they don't go stale. The contracts headers themselves must actually declare `zz::contracts` for any of this to compile.

For tests, the main guarantee is that the build succeeds and existing tests pass unchanged apart from the namespace qualification. Beyond that, I want a fixed-input check of `signed_content` and the JSON written by `Codec<RawSignedEnvelope>`, to confirm the bytes are identical to before. I also want a test that `sign<T>` still builds a `SignedEnvelope<T>`, which exercises the friend access. A round trip through `Codec<SignedEnvelope<T>>::read` and `write` should confirm the specialisations are found in `zz::contracts::json`.